The GIF header reader can only be given a path, so it opens the file again by itself. Callers that already hold the image file open, such as the surface image cache, which now reads very large pictures at a reduced size, have to reopen it by name. The size it reports could then come from a different file than the one being decoded if the path changes in between. The reader should take the file the caller already has open and report that file's announced size.

Today `GifHeaderReader::announcedSize` takes a path, builds a `QFile`, and opens it read-only. It then walks the signature, the screen descriptor, any colour table and the extension blocks to find the first frame's size. The helpers `readExact`, `skipColourTable`, `skipExtension` and `firstFrameSize` all work on that `QFile`. A caller that has already opened the picture, probably through `RegularImageFile` and the new `FreeImageFileReader` path in the cache, cannot hand that file over. The header would come from a second open of the same name, which need not be the same file by the time it is read.

I'll change `announcedSize` to take a `RegularImageFile&` and move all the helpers onto that type. They only need `read(buffer, size)` returning the count read, plus `seek`, so the parsing logic stays as it is. Keeping a path overload alongside would leave the reopen in place, so I'll drop it. The caller may have read from the file before, for example to detect its format, so the reader must `seek(0)` first. If the seek fails it returns `std::nullopt`, as a failed open did before. Afterwards the file's position is wherever parsing stopped, so whoever decodes next probably has to seek back itself. That is worth checking at each call site.

The old `QFile` include goes and `RegularImageFile.h` comes in. Every caller of `announcedSize` needs to open the file first and pass it in, and I still need to find those callers. A test should call the reader on a file whose position has been moved, and still get the GIF's announced size. A truncated or non-GIF file should still give `std::nullopt`.